Looking for a NURBS surface in a loaded model can take very long when the graph shares groups heavily, because the search follows every path to every node. Most models hold no NURBS surface at all. In that common case the lookup should return at once, and the result should stay the same.

Right now firstNurbsSurface sets up KitPartsSearched and runs firstOfType for SoNurbsSurface and then for SoIndexedNurbsSurface. Each run is a search over the whole graph. A search visits every path to a node, so a graph built from shared groups can have millions of paths to just a few nodes. When no surface exists, both searches still walk all those paths and return nothing.

The loader already avoids this problem with a node-type set that looks at each distinct node once, following both children and node fields. That class is being moved out into a shared GraphNodeTypes header so that other code can use it. I want to build one from root here and return nullptr before searching if it has neither surface type. The has check matches derived types too, and it reaches nodes held in fields, so kit parts are counted. That matters because the kit search would find them. When a surface does exist, the existing search still runs in the same order.

A test should cover two cases. A graph with no surface and many shared paths should get nullptr quickly. A surface held inside a kit should still be found.